Printing a chart breaks in two ways. If Print Setup margins are set wider than the default quarter inch, the page is still drawn at the size meant for the default margins, so part of it runs off the paper or past the margins. It should shrink to fit inside the chosen margins and stay unchanged at the default. When printing fails, the message always names the printer or the PDF file, even when the temporary folder was full. After one such failure, later prints also fail. The message should name what actually failed, and the next print should work.

Today `PrinterSurface::Width` and `Height` report the printer's `pageRect` in inches times `TwipsPerInch`. The chart's layout is fixed in twips and was made for the printable area left by 6.35 mm margins, which `Printer()` sets by default. When Print Setup widens the margins, the reported area shrinks but the drawing keeps its twip positions, so it spills past the margins. I don't want to re-lay out the chart for each margin setting. The simpler fix is to draw the whole page smaller. I'll compute a scale: the chosen layout's paint rect against the paint rect of a standard layout. The standard layout uses the same page size and orientation but the default margins, both measured in inches. The scale is the smaller of the width and height ratios, capped at 1. Margins narrower than the default then never enlarge the page. If either rect is empty, the scale falls back to 1. I'll pull the 6.35 mm value into a named constant so `Printer()` and this comparison can't drift apart.

The scale has to be applied in two matching places. `ActivePainter` scales the painter once it is active, after `ForgetPainterState`. `Width` and `Height` divide by the scale, so the surface reports the larger area in drawing twips that fills the printable area once scaled down. The header comment on `Width`/`Height` needs to say this, since they no longer equal the paper's printable area.

The second problem is in the failure messages. `Deliver` returns a bool, and `EndDoc` then always reports `OutputName()`, which is the printer or the PDF path. Some failures are the draft's fault, though: `painter_.end()` failing, a draft lacking its `%%EOF` marker because its folder filled up, or a draft that can't be read back. Those belong to the temporary folder. So `Deliver` will return an empty string on success and otherwise the place where the page stopped. That is the draft folder for those cases, the destination when `Submit` fails, and `PdfOutputPath()` when `ReplaceFile` fails. I'll put the draft folder behind one small helper so the start and end messages name it the same way. The draft's file pattern is then built from that folder too.

The third problem is that Qt's PDF engine writes nothing more once a write to its file has failed, so after a full disk every later print also fails. Only a new QPrinter brings a new engine. But `Printer()` hands out a reference to a long-lived instance, and `PrinterSurface` holds `printer_` as a reference. Allocating a fresh printer would leave those references dangling, so I'll destroy and rebuild it in the same storage. I'll keep the page layout and resolution and set the PDF output format again. Anything else that was set on the old printer probably needs a look, to confirm nothing beyond layout and resolution matters here. I'll only renew on failure, so a successful print keeps the printer untouched.

The draft's lifetime stays as it is: `ForgetPainterState` and `draft_.reset()` still run before any message. The last good PDF is only replaced by a complete draft, so it survives every failure.

Tests should render the printed PDF for A4 and Letter at 6.35, 20 and 25 mm margins. They should check that no ink lies beyond the margins, and that the point table's left rule sits 20 points times the scale inside the left margin, so the default case keeps full size. A second test should make the temporary folder refuse a draft or fill up mid-page. It should check that the message names that folder, that nothing is delivered, that the old PDF remains, and that a following print succeeds.